The main window works out two things in more than one place, and the copies can drift apart. The first is the word of a list item, with its prefix and marks removed. The second is the set of folders where a word's recording may live. When a word is played, the window decides whether to offer a download using its own folder search. Adding the current word to the learning list uses a different search. The two can disagree about whether a recording exists. I want one definition of each, used everywhere, so that playing, downloading and the learning list always agree.

Today `PlayWord` keeps a private `WordOfEntry`. It takes the text between the first underscore and the first dot and strips marks with `RemoveSymbols`. The observers file holds an identical copy, and the word-copying code already uses `PlainWordOfEntry` from the word-entry header, so I replace both copies with that function. The automatic branch also cuts the marked word out by hand, keeping everything after the underscore. That should go through the shared helper for marked entries instead. I still need to check that this helper returns exactly the suffix after the first underscore and leaves the whole entry when there is none.

The more important drift is in the sound lookup. `PlayWord` checks the two Settings directories, then searches recursively under Sounds/Samples with `FindSoundBelow`, then Sounds, then the user's Sounds folder. It uses `FindFileNoCase` without a `FileExists` check. `AddCurrentWordToLearningList` builds a `SoundSearch` and calls `FindWordSoundFile`, which checks the two directories, Samples flat, Sounds and the learning directory, and does confirm the file exists. Only a yes/no answer matters for the download prompt, so search order does not matter. I build the `SoundSearch` in one member function and have both callers use it. In `PlayWord` I keep the recursive `FindSoundBelow` check as an extra test after `FindWordSoundFile`. Without it, recordings in Samples subfolders would wrongly trigger a download. While I'm here, the two loops over folders (in `FindWordSoundFile` and the player's `FindSoundFile`, which `CopyingFile` calls) become one shared folder-list search next to `FindFileNoCase`. Likewise, the repeated `SoundDirectoryRequests` call in `LoadSettings` and `OnSoundCheckClick` moves into a single member.

One edge case: `FindWordSoundFile` returns empty for a name containing '/'. A word with a slash would now reach the download prompt unless `FindSoundBelow` finds it. That is probably harmless, but it is worth a look. The new existence check also means a directory that `FindFileNoCase` matches but that is not a file no longer counts as found.

Tests should pin down a few cases. `PlainWordOfEntry` should give the same results as the old private function for entries with and without an underscore or a dot, and with marks. The shared folder search should skip empty folders, match names case-insensitively, and return the first folder that has the file. A word whose file exists only in a Samples subfolder must not prompt a download.